The per-block entry points of the audio modules (Prepare, Process, HandleEvent, NotifyState) run on the audio path, but their signatures do not promise that they never throw. Mark the ADSR module and its sibling modules to say so, so that callers and the compiler can rely on it.

In the ADSR source, Prepare, HandleEvent and NotifyState are defined without noexcept. Helpers in the same file, such as Idle, already carry it. The ADSR header declares Process inline, dispatching through mStageRoutine, so its definition sits there and not in this file. Prepare reads the sample rate from mStream and computes stage lengths with StageSamples. HandleEvent switches on the event type. NotifyState returns early unless the state is ms_deactivated or ms_chainDisabled. None of this should throw, but the signatures do not say so. I want the declarations and the out-of-line definitions to match, so I add noexcept in both places.

BindPorts stays as it is, because it runs at setup and not per block. Other modules such as FadeIn, FadeOut, InertiaV, GenFilter and PhSamplePlayer get the same treatment so that the set stays consistent. I should check whether the base class virtuals declare noexcept. Either way, an override may add noexcept, but an override without it cannot override a noexcept virtual. I also need to check whether any callee can throw, since a throw would now end in std::terminate. The build itself is the main test. A static_assert on noexcept(module.Process(0)) would pin the contract.